The calculators module offers gearing, jetting, tire pressure, dyno and power chart tools, but it has no fuel calculator. Users who want to estimate fuel needs have to work it out by hand. The fuel calculator should be reachable from the app like the other calculators.

Right now CalculatorsModule::Build binds each calculator to a MenuCommand through m_workspace.State().Commands().Set and collects the returned connections in m_connections. JettingGuru and TirePressureGuru get lambdas that call module-owned Show methods. I could add a ShowFuelCalculator member with its own window pointer and follow the same pattern. Instead I'm keeping the fuel calculator self-contained in its own header, fuel_calculator_window.h. It exposes an install function that takes the workspace and host.Window() and returns connections I can add to m_connections. That keeps the module from growing another member and show method, and disconnection at teardown still works the same way as for the other commands.

The install function probably registers a new menu command. That enum value and the menu entry still need to be added elsewhere. I'm placing the call between the jetting and tire pressure registrations. A test should check that the command fires and opens the window parented to the host window. It should also check that the binding goes away once m_connections is cleared.